Trailing comments in our headers and sources are hand-aligned to wide, arbitrary columns, and some declarations are wrapped at widths the formatter would not choose. As a result, running the project's formatter over a file produces noise unrelated to the actual edit. I want the code brought to what the formatter itself emits, comments and line wrapping included, so later changes show only real content. Nothing about behaviour, types or memory layout should change.

Right now the trailing comments on the clock record's fields, and on fields elsewhere such as TUvOptionsBlock and TDskSettings, are padded by hand to a shared column beyond what the formatter produces. In TClockSettings, oscillatorHz, achievedA and achievedB have comments one space wider than the formatter would align them. Some function declarations, for example EzusbTransact and ReadCpuDescriptionBytes, are also wrapped earlier than the column limit requires. Each of these differs from formatter output, so anyone who formats a touched file picks up unrelated changes. I am leaving TClockSettings' comment about its size and byte order alone and only reformatting the lines below it.

I am not going to fix only a few spots by hand. Instead I run the formatter across the files so alignment follows its rule: each block of consecutive declarations gets its own comment column. That is why clockMode through checksum now line up separately from the fields above the TPllSetting lines. One-line enum lists such as SnapshotField get split with one enumerator per line because the trailing comma forces that. Only whitespace and line breaks change, so field order, the pack pragma and the packed sizes stay the same. A build, plus any existing static size checks on these records, should confirm that, and re-running the formatter should then report no further changes.